When a conversion input is refused because it isn't a regular file (a named pipe, or a device like /dev/zero), the error output only says it cannot be read. It doesn't tell the user where that file's log was written. Every failed input should get a note pointing to its log file, so users can find the details, even for these early refusals.

Right now, for a pipe or /dev/zero, the error stream carries exactly two things: the "error: cannot read X: not a regular file" line and then the failed summary. The refusal probably happens before the per-file reporting path that emits the log-file note, so these inputs skip it. I want the same note line to appear right after the error line, in the form "X: note: log file <path>", before the summary. The log path should come from the same place normal failures use, so I'll build the expectation through program.LogOf rather than hardcoding a path. That keeps the tests honest if the log naming scheme changes.

The app side probably needs to route the not-a-regular-file rejection through the common failure reporting that prints the note. It should not grow a second, hand-written message. I should check that a log file is actually created or named for such inputs, /dev/zero included, since its name isn't under the work folder. The tests should pin the exact stderr text including the note's position, and they should keep the existing exit code 1. They should also keep the no-timeout check, the memory bound for /dev/zero, and the check that the pipe case leaves only "Good" in the target.